Right now the document server that provides the report's "Word.Application" automation object is only registered when a build-time switch is on. A build without that switch starts up with no document server, so reports cannot be produced. The document server should be registered in every build, no matter how the project is configured.

In main, the DocumentServer include and the call to velars::RegisterDocumentServer(factory, platform) both sit inside #if VELARS_HAVE_DOCSERVER. When that macro is undefined or zero, the ObjectFactory passed to TmainForm has no "Word.Application" entry. The comment in main calls that object the program's document server, so report generation probably fails at runtime instead of at build time. One option would be to make the macro default to on. I prefer to drop the guard completely: the include moves into the regular sorted include block and the registration always runs before TmainForm is constructed.

After this, the build must always compile and link the docserver code. I still need to check the build files so that docserver is not an optional target and the macro is no longer defined or tested anywhere. A test should confirm that a freshly built factory resolves "Word.Application" once startup registration has run.